The whole-run benchmark of the render tool only varies the outputs (PNG frames, the mp4 or both) and the number of processes (`--jobs`). The tool can now also render on more than one thread in a single process (`--render-threads`), and the benchmark cannot show whether that beats the old two-process run or a single thread. I want the benchmark to compare the tool's default run, the old two-process run and a single-threaded run, plus each output on its own. The 1080p demo scene and the whole-run timing setup should also be reusable by other benchmarks.

Right now `BM_Tool` takes three arguments: png, mp4 and jobs. It builds the tool's command line from them, with `--frames 1-N`, `--jobs`, `-q`, `--video` and `--frames-out`. The cases are an `ArgsProduct` of png fixed at 1, mp4 at 0 or 1 and jobs at 1 or 2, plus two mp4-only cases at one and two jobs. The 1080p scene comes from `ScaleValue` and `WriteFullHdDemo` in this file's anonymous namespace. They scale the demo's width, height, font size, position and anchor point by `kScale` (1.5). The timing chain (seconds, real time, one iteration, three repetitions, aggregates only) is written inline on the registration.

Nothing here ever passes `--render-threads`, so every run uses whatever the tool picks. That hides the comparison that matters now: does one process on two render threads beat two processes on one thread each, which is what the tool used to do for parallelism? To measure that I add a fourth argument, threads, read from `state.range(3)`, and always pass it as `--render-threads`. Passing it every time, including with `--jobs 2`, keeps each case fully specified. The run then doesn't depend on the tool's default, which could change or depend on the machine.

For the cases I list explicitly instead of extending `ArgsProduct`. A full product over four axes gives combinations I don't want: no output at all, or two jobs each with two render threads, which oversubscribes the cores. Each case costs three whole renders of the demo, so the list should stay short. I pick six. The default-style run is png:1/mp4:1/jobs:1/threads:2. It goes against the old parallel run (jobs:2/threads:1) and a plain single thread (jobs:1/threads:1). Then PNG alone goes against the same two parallel modes, and mp4 alone gets the two-thread mode. The old mp4-only two-job case drops out. The comment above the registration should say what each case stands for. The file header should also stop describing the runs as just one process and two.

I move the scene scaling out of this file into a shared inline header in a `ravelline_bench` namespace, along with the timing chain as `WholeRunTiming`. Another benchmark probably wants the same 1920 x 1080 scene and the same whole-run timing, and copying `ScaleValue` would let the two drift apart. This file then includes that header in place of `demo_scene.h`, which moves into the header. `Workspace` calls `ravelline_bench::WriteFullHdDemo`, and the registration ends with `->Apply(ravelline_bench::WholeRunTiming)`. The helpers are `inline` because the header may be included by more than one benchmark in a target. The build target probably needs a look so the new header and its json and benchmark dependencies resolve.

Some things must not change. Frames still come from `TOOL_BENCH_FRAMES`, clamped to 1..90. A missing scratch directory still skips the benchmark with an error. The `cpu_s` counter is still averaged over iterations. Every `Args` entry must now carry four values, or `range(3)` would read past the list. `ArgNames` must list all four so the report names the cases readably.

There is no unit test for a benchmark. What I check is that each of the six cases runs to completion without `SkipWithError`. That confirms the tool accepts `--render-threads` alongside `--jobs 2` and with either output turned off. I also check that the printed case names show png, mp4, jobs and threads, so the medians of jobs:1/threads:2 and jobs:2/threads:1 line up side by side. Numbers should come from an optimised build on a quiet machine, as the header already says.